The denoise tests have two tests that overlap. One checks that script settings far outside the dialog's ranges wrap in 32 bits without undefined behaviour. The other checks, with default settings and showNoise switched on and off, that the input's top byte never reaches the output. Both ask the same question of the output, so they should become one test that covers ordinary and extreme settings together. Separately, the shared frame helpers are moving out of the core tests directory, and the include needs to follow them.

Right now ExtremeSettingsWrapWithoutUndefinedBehaviour builds 19×17 random frames with the top byte forced to 0xFF000000 and runs denoise over six extreme Settings rows. It asserts that every output pixel has a zero top byte. TopByteNeverReachesOutput does the same on a 16×16 frame with default Settings, once with showNoise 0 and once with 1. The assertions are identical. Only the settings differ, so keeping two tests adds a second seed and a second loop without adding a distinct property.

I'll fold the ordinary cases into the table of the first test. A default-constructed Settings row covers the plain dialog case. A row like {70, 70, 2, 0, 1} covers the showNoise path with in-range values, since the fifth field was showNoise 1 in the rows earlier. The extreme rows stay, so the sanitizer build still catches any undefined overflow. The name and comment now describe the property being checked, the top byte never reaching the output, rather than only the wrapping. One rng with seed 3 drives everything. That changes which random frames the default cases see, but the property shouldn't depend on the exact pixels. I'd rather extend the table than parametrize, because the loop already exists and this keeps the test small.

The include of core/tests/frame_util.h becomes test_support/frame_util.h, matching the other test files whose includes move to that directory. The build probably needs its include paths or test target sources updated so test_support resolves. That still needs a check.